When a host renders only part of the frame, either a window or a tile, the projection and the "camera not found" message are worked out from the window or the image bounds rather than from the whole frame. Each tile then shows its own small version of the picture, and the message box is centred in each tile. The result should look the same however the host splits the render. Separately, the log line claims CUDA support even in builds with no CUDA kernels, which misleads anyone reading a log to diagnose GPU problems.

Today `setupAndProcess` gives the processor only `args.renderWindow`. The renderers then have nothing but that window and the image bounds to decide where the camera's frame is. When a host asks for a sub-window, or hands over images cut to a tile, the projection is framed on that smaller rectangle, so every tile renders a shrunken copy of the scene. The "camera not found" box has the same fault: `drawMessageBox` is given the render window, so it centres itself in each window and a tiled render shows several partial boxes.

The frame the camera sees is the Output clip's region of definition, and the Source and matte have their own regions, which the samplers need. The processor will have a `setFrames` slot for all three, so I will fill it from each clip's `getRegionOfDefinition`. That value is in canonical coordinates, so I convert it to pixels at the render scale. x has to be divided by the pixel aspect ratio; if the clip reports a non-positive ratio I treat it as 1. I round outward to whole pixels, flooring x1/y1 and ceiling x2/y2, with a tiny epsilon so a value that is an integer up to float noise does not grow by a pixel. I clamp to 1<<30 so a huge region cannot overflow an int, and I return an empty rect if any product is not finite. An empty rect is what the processor already treats as "use the image's bounds". That fallback also covers a disconnected clip, a null clip, and a host that throws `OFX::Exception::Suite` from the region query. The matte only gets a frame when a mask is actually in use.

Another route would be to rebuild the frame from the image bounds. Under tiling those bounds are exactly what is wrong, so the region of definition is the only source that matches what the host considers the frame. The window keeps its meaning as the set of pixels to write, which is why `setRenderWindow` stays as it is.

For the message box, the painter now takes a separate clip rectangle. I will centre the box in the output frame when that frame is non-empty, and otherwise in `dst->getBounds()`, and pass the render window as the clip. Each window then paints its own part of one box.

On CUDA, the factory now advertises CUDA only when `CudaKernelsBuilt()` reports kernels, so the "compiled with" log line should report that same value instead of a hard-coded 1. OpenCL stays at 1. Regions of interest are changing alongside this, asking for whole Source, matte or texture regions in the UV modes. This file just needs to hand the renderers the frames that make use of them.

A test should drive a tiled render through the test host, which now crops inputs to the requested regions and the output to the window. It should check that the stitched tiles match a single full render pixel for pixel, both for the projection and for the no-camera box. It should also cover a non-square pixel aspect ratio, a disconnected Source and a disabled mask. The log line should show CUDA=0 in a build without kernels.